Today the wave deck only finds out that the output device cannot take a wave's format when playing fails, so the user gets no explanation. The deck needs to ask the wave driver, before playing, whether an output device (or the default) accepts a format, using the same rule playback applies.

Right now `wdrv_Play` decides this inline. It reads the output device's maximum rate and channels through `deviceCaps` with `Backend::waveOutCaps`, then runs `wdrv_FormatFits` on the wave's format. If either step fails it returns `kWaveFailed`. Nothing outside the driver can ask that question without copying both steps. A copy could drift from what `wdrv_Play` really does, and then the deck would warn about waves that play, or stay quiet about ones that don't.

So I'll move the check into one exported call that takes an output device (`kWaveMapper` for the default) and a format. `wdrv_Play` will call it, so load-time checks and playback use one rule. The new wave checking on the deck side will probably use it for the "format the output refuses" case. If the capabilities can't be read, the call answers false, as `wdrv_Play` does now.

A test should pin down that this call agrees with `wdrv_Play` rejecting on format grounds. It should cover a format over the device's channel or rate limits, one that fits, and the default device.